Our CBC decryption goes through the shared block-cipher template. It can only decrypt block by block, or in independent batches when a cipher declares a parallel block count. A cipher that can run a whole CBC decryption itself, faster or with its own chaining, has no way to take over. We want the template to let it do so, both in place and out of place, the same way CBC encryption already allows.

In the CBC decrypt path, the template works out the number of full blocks as length divided by kBlock. It then picks a route. If Cipher::kParallelBlocks exists, it copies the ciphertext into a batch buffer and decrypts several blocks at once. Otherwise it falls back to per-block decryption. The encrypt side already lets a cipher supply EncryptBlocksCBC for a whole run over full blocks. Decryption has no matching hook, so ciphers added to the registry now (Gost, IDEA, Misty1, Rijndael, Twofish) cannot plug in a whole-run routine.

I'll detect a DecryptBlocksCBC member with a requires-expression that calls it on a const Cipher with byte pointers. I'll put that check first, ahead of kParallelBlocks, so a cipher that provides it wins over batching and over DecryptBlocks, and I'll say so in the interface comment. The cipher gets src, dst, the block count and cv_, and must update cv_ itself. It must also handle in == out, because the template no longer keeps a copy of the ciphertext for it. Afterwards I set blocks to zero so the later code does nothing more with them. The handling of any partial tail after the loop stays where it is and still needs checking. Tests should run round trips for every length in place and check against Botan vectors, so any cipher that uses the hook is pinned down.